The test support header for a full disk includes unistd.h and calls geteuid, mount and umount directly. That keeps the test suite from building on Windows. The rest of the tests are being made portable, so this helper should compile on every platform. It should only really work as root on Linux, and everywhere else it should report that it is not ready.

Today FullDisk is header-only. Its constructor checks `::geteuid() != 0` and a valid `m_dir`, then runs `mount -t tmpfs -o size=64k` into the temporary folder through QProcess. The destructor lazily unmounts with `umount -l` when `m_mounted` is set. Because of `#include <unistd.h>`, the header fails to build on Windows wherever it is included. I could wrap the bodies in `#ifdef`s inside the header. It is cleaner to keep the header free of POSIX entirely. I will declare the constructor and destructor only and move their bodies into a fulldisk_posix.cpp, which the header comment now names. QDir and QProcess then leave the header too. The QTemporaryDir and QFile includes stay, and the deleted copy operations stay.

This follows the same pattern as the SMTP rig, whose process handling moved behind a platform-specific object. The build also has to change. The Linux source is compiled only on Linux, and a Windows build probably needs a counterpart whose constructor leaves `m_mounted` false, so that isReady() stays false. I still need to check that. A test should pin down that isReady() is false when not root or not on Linux, and that tests depending on a full disk skip rather than fail in that case.